The SOCKS client accepts replies without checking that they come from a SOCKS server at all. A SOCKS 4 reply whose version byte is not 0, a SOCKS 5 CONNECT reply whose version byte is not 5, and a username/password sub-negotiation reply whose version byte is not 1 are all taken as normal answers. A SOCKS 5 reply with an unknown address type is also treated as if only a port followed, so the bytes after it are misread. Each of these cases should be rejected as a bad reply, so that a misbehaving or foreign server ends the handshake cleanly.

Today socks4_handshake reads its 8-byte reply and moves straight to the code byte, reply[1]. It never looks at reply[0]. socks5_authenticate reads two bytes and checks only that reply[1] is zero. socks5_handshake reads the four-byte header and checks only reply[1]. It then asks socks5_bound_length how many bytes follow. That function returns a size_t, and its default case returns 2 for an address type it does not know. So for an unrecognised type we read just two "port" bytes and report Granted, even though we cannot tell how many bytes the server really sends. Anything left behind would then be taken as the start of the tunnelled data.

The fix is to check each reply's version byte against what its protocol requires: 0 for a SOCKS 4 reply, 1 for the sub-negotiation reply, and 5 for a SOCKS 5 reply. A mismatch returns SOCKS_DETAIL_BAD_REPLY. In socks5_handshake the version check has to come before the reply[1] check. Otherwise a stray byte from a foreign server would be reported as a SOCKS 5 error code.

For the address length, 0 already means "exchange failed", so I need a separate value for "unknown type". I'm changing the return type to int and returning -1, and the caller maps that to BAD_REPLY, not EXCHANGE. I could have kept size_t and reused 0, but then a malformed reply and a dropped connection would look alike. The cost of int is a cast back to size_t at net_read_exact. The cases are also rewritten as 4+2, 16+2, and length+2, which makes the arithmetic easy to read. The largest domain case is 255+2 = 257, which still fits the 258-byte bound buffer.

Tests should cover several cases:
- a SOCKS 4 reply with version 4 instead of 0 fails as a bad reply;
- an auth reply starting with 5 instead of 1 fails as a bad reply, not as an auth failure;
- a SOCKS 5 reply with version 4 fails even when reply[1] is 0;
- address type 2 or 0xff gives BAD_REPLY without reading further;
- types 1, 3 and 4 still grant and consume exactly 6, 1+length+2, and 18 bytes.

Any caller that logs or maps SOCKS_DETAIL_BAD_REPLY probably already handles it, but I'd still confirm that.